The short typed-date reader sends every part-wise date check through a small helper, TryDateOfParts. The helper does nothing but pass its year, month and day straight to TryEncodeDate. Anyone reading the 1/2-, 6-, 8- and 10-character branches has to look the helper up, only to find it adds nothing. I want those branches to say directly what they do, with no change in which texts are accepted or in the dates they give. Keeping this parsing code easy to follow matters because the rules for each length are already dense.

ReadShortTypedDate decides what a typed text means by its length. For 1 or 2 characters it takes the day and uses the current year and month. For 6 characters it reads day, month and a two-digit year, with "20" put in front of the year. For 8 characters it first tries year-month-day, then day-month-year, and only then falls back to TryStrToDate with a copied locale. For 10 characters it tries day-month-year at fixed positions, then year-month-day. Every part-wise check goes through TryDateOfParts(year, month, day, date), and that function only returns TryEncodeDate(year, month, day, date). The arguments keep the same order and type, and it adds no check or adjustment of its own.

So the helper is pure indirection. I could keep it and give it some real job, such as range checks, but nothing calls for that. TryEncodeDate already refuses impossible dates, and that is all these branches rely on to move on to the next reading. I will call TryEncodeDate directly in each branch and drop the helper. The 4-character case and the 8-character fallback use TryStrToDate and stay as they are. DatePart and the substring positions also stay the same.

Because the helper passes its arguments straight through in the same order, the behaviour must not change. The order of the attempts in the 8- and 10-character cases, and their early returns, must stay as they are. Once the helper is gone, the compiler will report any other caller of TryDateOfParts in this file, if one exists. Separately, the header comment for TString::QualifyTime is being rewritten to describe that function more precisely. It now says that "," "." and ":" all read as the time separator, that a time read sets the long time format to hours and minutes, and that only texts of 5, 6 or 8 characters set the short time format. That is documentation only.

A test should pin down that each length branch still returns the same dates as before. It should also check that an impossible day or month still makes ReadShortTypedDate return false, or fall through to the next reading. It should cover the 8-character case where year-month-day fails and day-month-year succeeds.